The settings pages are tied directly to the main window: each takes the whole window object and routes its own command and notification messages by comparing control handles. Pages should depend only on what they need from their host, so they can be built and tested apart from the main window.

Today TPluginPage keeps a TNodraWnd& owner_. It uses it to hand owner_.Handle() to CreatePanel, so the console panel forwards messages to the main window. That window then calls back into the page's OnCommand/OnNotify overrides, which match the sending control by handle and code. The header also includes <string> twice. The other page headers, TKeyPage and TKeyNamePage, share the same coupling, so I am changing them all together. I am moving to a narrow TPageHost interface that hands out a TCommandMap. Each control registers its handler right where it is created: OnClick for the buttons, OnNotify for LVN_ITEMCHANGED on the list. The OnCommand/OnNotify overrides then go away. The alternative is to keep those overrides and only swap the owner type. That would leave the long handle-comparison chains in place.

Still to check: TNodraWnd has to implement TPageHost and dispatch through the map. The tool button tbPluginPath needs a handler registered too; I have to confirm its binding is added further on. Helpers such as PlaceInParent and SetEnabled are no longer defined in this file. Any remaining uses need a shared home. Tests should pin down that every button click and list selection change still reaches the same handler as before.